The report-writing code for the pile stability output is formatted inconsistently. Many lines are longer than the project's formatter allows: long Printf format strings, long argument lists, chained conditional expressions and array initialisers. As a result, running the formatter produces a noisy diff, and reviews get cluttered with whitespace churn. I want this file, and the related report and test sources, brought in line with the configured formatting style. The generated report text, every format string and every computed value must stay byte-for-byte identical. This is a pure layout cleanup.

The code today builds the design-conditions chapter and the Kv derivation by calling `CReportFile::Printf` with long literal format strings, many containing full-width Japanese spacing. Several of these calls run well past the line limit. The same is true of the call to `WriteModulusSection`, the `arrays` initialiser in `LoadReportVariant` and the ternary that picks `theta` in `WriteKvDerivation`. Nothing is functionally wrong. The formatter simply disagrees with the current layout, so every touch of the file drags unrelated reflows into the diff.

I intend to accept the formatter's output as-is rather than hand-wrap lines. Hand-wrapping would just drift again. Several wraps could also be avoided by shortening strings or pulling arguments into locals. I rule that out because it changes structure and risks altering output, and this pass should change layout only.

The part needing real care is the string literals the formatter splits. Adjacent literals concatenate at compile time, so splitting the kind 7 Kv line between "× " and "%.2E", or the composite line between "× " and "%3.3f)", must rejoin to exactly the original bytes. I check each split so no space is lost or doubled at the seam. I also check that no split lands inside a multi-byte character; the splits fall at ASCII positions. The same check applies to the front-resistance formulas in the companion file, where one literal is cut inside a closing SUB tag. That is harmless once concatenated.

Chained conditionals such as the structure type (擁壁/橋脚/橋台), pile-head and pile-tip fixity, and the alpha selection by `method` only gain aligned line breaks. The conditional operator is right-associative, and no parentheses move, so each chain still selects the same branch. Realigning the `kRows` table in `PhcWallThickness` changes only the spaces between braces. The values and the exact-equality lookup on `diameter` are untouched.

Beyond this file, the same reflow runs over the allowables writer, the matrix and front-resistance writer, and the design-conditions tests. In the tests, trailing comments collapse to one space and the table rows of lambdas break one element per line. One test assertion compares `m_nCurGroup` and `m_dLength` directly. I now copy those into locals first, because they are packed record fields and are read by value. That is the only spot where the tests change in more than layout, and it still asserts the same thing. Any other tooling that reads these sources may still need a look.

For verification, the existing report tests should be the guard. I would pin down above all the Kv block test, which matches the exact MATH line for a steel pipe driven pile. That test is not sensitive to a byte shift in the split literals, since its steel pipe line comes from a format string that is not split. I would also rely on the design-conditions row tests that search for the structure-type, liquefaction-case and row-count strings. If all of them pass unchanged and the generated chapter text compares equal to the text produced before the reflow, the cleanup is behaviour-neutral.